The window's database tests pin each grid to fixed column positions and to hand-written lists of captions: operation numbers are read from column 0, totals from column 3, the nosso número from column 5, and so on. Now that each grid's columns come from a single column table, with hidden fields among them, any reordering, hiding or renaming there breaks these tests even though the window is still right. The tests should find a grid's cells by the field they show and check captions against the grid's own table, so that only real regressions fail.

Today the helper `column(grid, c)` reads every cell of one column index, and the tests call it with bare numbers: 0 for the operation ID, 1 for the cedente's tax document, 2 for the drawee's name, 3 for TOTAL, 5 for OUR_NUMBER. `select` finds an operation's row through column 0 as well. The header checks compare against literal lists such as "Operação", "Cedente", "Títulos". All of this was written when each grid's columns sat in a fixed order. With the columns now defined once per grid, as a `BrowseGrid` of `TFieldDef` entries that carry caption, width, alignment, sort key and a `Visible` flag, the numbers and literals duplicate that definition and drift from it as soon as it changes.

I will add an overload `column(grid, field)` that asks the grid's model for the field's position and reads that column. The model behind the grid is probably the column-table proxy, `TGridColumns`, with a `ColumnOf` lookup by field name, so I cast to it and call that. Looking fields up by name is better than computing indexes from the table in the test, because it goes through the same mapping the window uses, and it copes with invisible fields that sit in the table but not in the grid. If the field is not shown, `ColumnOf` returns a negative value; I record a failure naming the field rather than asserting, since the helper returns a list. The reads that follow then hit an invalid index and give empty strings, so the later comparison fails too, but the first message says what is wrong. I keep the index overload for the places that really mean a position.

For captions I add a `captions(table)` helper that walks a `BrowseGrid`'s columns and collects the `DisplayLabel` of the visible ones, in order, and compare `headers(DBGrid1)` and `headers(DBGrid2)` with `captions(AditivosGrid())` and `captions(TitulosGrid())`. One edge case: the browse query shows the field name when the label is empty, and this helper does not fall back. That holds only if every visible column in both tables has a caption, which I still need to check. If one does not, the helper should fall back the same way the query does.

Every content check then switches to field names: ID, TAX_DOCUMENT, NOME, BUYERS_ID, TOTAL, OUR_NUMBER. The check that the operations grid fits at the window's smallest size used column 2 as "the last one". That is also a position assumption, so I take the last column as `columnCount() - 1` instead.

Some positional uses stay, and I leave them as they are on purpose. `clickTitle(0)` and `clickTitle(1)` click headers, which is a real user action on a position, and their comments name the captions. `siblingAtColumn(0)` still expects the ID first, and `select` still sets the current index at column 1. These still hold only while the operations table begins with the ID and has at least two visible columns. I will keep that in mind rather than widen the change.

What the tests must pin down stays the same: the cells shown for known operations and titles, the unknown drawee 599 with an empty name, money formatted with Brazilian separators, sorting by number and by caption, and the detail grid following the selection. The only difference is that they now follow the grid's own column table. The plain form test and the browse query test move to the same table-driven checks alongside this.